When a user converts a transliteration into signs, the editor forgets which reading the sign was typed as. Nothing in the editor tells what a sign on screen is. Hovering the pointer over a cuneiform sign should show a tooltip with the sign drawn large in the editor's sign font, its name and code point, the reading it was typed as (for example "typed as du₃") and its readings in the sign list. Empty space, such as past the end of a line, should show no tooltip. The editor should also be able to report the sign at the cursor.

Right now the editor widget hands tooltip events to the default scroll-area handling, so hovering over a sign shows nothing. The document apparently keeps a reading per cell now, and there is a SignInformation type that the status bar uses. So the data is already there, and the editor only has to find the sign under the pointer and describe it. I am overriding viewportEvent and catching only QEvent::ToolTip, leaving every other event to QAbstractScrollArea. For that one event I build the text with a separate public signToolTip(QPoint), so a test can check the empty case directly instead of reading global tooltip state. The hit test has to add the scroll offsets: the horizontal offset plus the line height times the top line. It goes through guarded, like the other handlers, so any exception becomes a reported error. The text is rich HTML. Name, code point, typed reading and readings are HTML-escaped, and so is the font family taken from the QtFont.

There are edge cases. When no surface can be created, when the hit test misses, or when there is no sign at the hit, the text stays empty. In that case I hide any tooltip that is open and ignore the event, so a stale tip does not linger. Parts of the text that are empty, such as a sign with no typed reading, are left out. CurrentSign also has to go on the editor interface, using the selection bounds when a selection is active and the cursor otherwise.

The test types "du3", picks the third candidate (two signs sharing one reading) and checks that CurrentSign reports "du₃". It then sends a real QHelpEvent at the first sign and expects a visible tooltip that contains "typed as du₃" along with the name and code point. Finally it checks that a point to the right of the line's end gives an empty tooltip.